Several test programs each carry their own copy of the same helpers: file reading and writing, record encoding and building, and turning a caught boost::exception into its message text. The copies are starting to drift. Each helper should exist once and be shared, so the tests read the same way and stay consistent.

The persister child program's fail() dynamic_casts the boost::exception to std::runtime_error and prints what(), or "unknown error" when the cast fails. The other test files do the same cast, but their fallback is "<not a runtime_error>". They also each define their own writeFile, and some of them their own readFile, encode or record helpers. I am moving these into shared test support: the file helpers into one header and the record and error-message helpers into another. The child then calls morlek::test::errorMessage and prints it through qPrintable. Its <stdexcept> include goes away because nothing in the file uses runtime_error directly anymore.

One edge case is that the child's fallback text changes to whatever errorMessage returns for a non-runtime_error, probably "<not a runtime_error>". I need to check whether any parent test compares against "unknown error". The persister test's local record() becomes timingRecord, with the argument order changed, so every call site has to be rewritten. The tests themselves should keep comparing the exact messages they compare now, such as "Protobuf reported error while parsing file".